The write-path tests put values into editors behind the operator's back. They call setText, setValue or setCurrentText on the inner widget. A spin box then clamps silently, and the editor cannot tell a value the operator gave from the one shown at first. Meanwhile, the editors now wait for a value the operator actually typed, refuse what is out of range, and ask before switching several channels on. These tests should give values the way an operator does, and their expectations should match: nothing OK does not take is sent, and an empty line cannot be completed.

Today the local `enter` helper in this test file looks at `innerEditor()` and pokes the widget directly. It sets text on a QLineEdit, calls `setValue(given.toDouble())` on a QDoubleSpinBox and `setCurrentText` on a QComboBox. One scripted step in the write-gate test goes further and casts to QDoubleSpinBox to call `setValue(555)`. This bypasses whatever the editor now uses to know that the operator supplied a value. A programmatic `setValue` also clamps to the spin box range, so an out-of-range entry never looks out of range. The group-dialog check still expects the old outcome: one message naming both members when the value is not held, with exactly one newline in the informative text.

I'll make `enter` a thin wrapper around the shared `views_test::giveValue` in ViewsTestSupport.h. The other view tests use that helper too, so every test gives values the same way. That beats patching each widget case here, which would drift from the others. The 555 step should go through `enter` as well. Inside the dialog, the outcome changes. A value OK does not take is simply not sent, so no failure message comes from it. The only message left is the confirmation "Switch on 2 channels of MF3300?". I'll check that every recorded message has that text, and I won't pin a count, because whether it appears depends on the parameter and value.

In the script path I want to pin the new waiting behaviour. If I call `lineCompleted()` before anything is entered, the complete button must stay disabled and the value editor must not report `hasAcceptableInput()`. After that, the existing flow continues: enter the value, complete, then compare the button's state against whether the value is held. The `held.isEmpty()` cases matter most here, since they are exactly the values that must now go unsent instead of being reported.